When the discharge receiver answers a report with an HTTP error status such as 500, nothing is logged. The report is dropped silently, while transport failures are logged. A refused report should leave a log line naming the URL and the status. It should still not be resent, and the state machine should still move on.

Today AIKorvane::RunCheckThreshold only learns the CURLcode from HttpTool::Post. A 500 still completes as CURLE_OK, and HttpToolTest already pins that down. So the discharge path treats the refusal like an accepted report and logs only the value line. The fix is to have HttpTool record the response code with CURLINFO_RESPONSE_CODE after each transfer. It resets to 0 at the start of Post and Get, so a connect failure never reports a stale status. The discharge code can then log "discharge report to <url> refused: HTTP status <n>". I could instead turn on CURLOPT_FAILONERROR, but that would fold refusals into the "failed: curl code" line. It would also drop the response body that the existing tests expect to keep.

The tool tests should check that a 500 then a 200 both show up in the status, and that no listener leaves it at 0. In the discharge test, the refusal line comes after the value line. A second round sends nothing and the state stays 1. The fault-suite Status500 case gets the same line. SlowAnswer still expects no failure lines. Which codes count as refused (probably anything outside 2xx) needs a decision, though only 500 is tested.